Record widths and archive file names are defined in several places. This header has its own 60-byte field width and file-name constants, another module keeps a private copy of the width, and other code spells names like "registro.bin" and "sostanze.tmp" out literally. One definition should serve every module, so the copies cannot drift apart.

This header now defines LUNGHEZZA_CAMPO as 60 and the archive names anagrafica.bin, default.bin, pazienti.bin, sostanze.bin, pazienti.tmp and sostanze.tmp as inline constexpr values. Elsewhere, a decoding module has its own CAMPO of 60 and compares against the literal "registro.bin". The register header keeps CAMPI_REGISTRO and both width tables, and its caller writes the record sizes 1020 and 780 as bare numbers. The crypto layer matches "sostanze.bin" by literal too. The same facts live in several places.

I am moving all of these into one shared protect/core/tracciati.h. This header includes it instead of declaring the constants itself, so its current users keep the same names. I also need to add FILE_REGISTRO and the two register record sizes there. The other modules then switch to the shared names. A test should check that the register widths add up to DIMENSIONE_REGISTRO_ESTESO and DIMENSIONE_REGISTRO_LEGACY, and that the struct sizes documented here (720 bytes for card) still hold.